TLS client connections remember one session per server address and offer it on the next connection, whatever this run currently trusts for that server. A session made while a key was pinned can be offered during an insecure run, or after the pin is changed, and the other way round. A session should only be offered again under the same trust decision that produced it. The tests should also show that a server which turns resumption down still works, with a full handshake each time, and that a changed pin is still refused.

Today `Connect` sets `FSessionKey` to just `where`, the host:port, and `TSessionCache` offers the last session stored under that key. It decides whether the certificate chain matters with `ChainMatters`, which is false when the key is pinned or the run is insecure. So the choice of client context depends on the trust decision, but the session key does not. A session negotiated while the pinned key was checked is offered later in an insecure run, and one made with nothing checked is offered once a pin applies. A resumed handshake carries no certificate, so probably no new check runs on it. Each session should stay with the identity that accepted it.

I plan to replace `ChainMatters` with an `ExpectedIdentity` that returns "insecure", the pin itself, or "chain". The session key becomes where plus that identity, and `ClientContext` is built with authorities only when the identity is "chain". An obvious alternative is clearing the cache whenever `SetInsecure` or `PinForRun` is called. That would couple the trust store to the transport and still miss pins that change on disk between connections. Keying by identity needs no invalidation: a session under an old identity simply stops matching. The `FSessionKey` comment in the header also needs the new format.

In this test file the existing resumption test only runs against a peer that always resumes. `TScriptedPeer` needs a second constructor argument that makes it turn down offered sessions. I will loop over both settings and expect `TlsResumed()` to be true only when the peer resumes and the connection is not the first. Peer errors must stay empty in both cases, because a turned-down session has to fall back to a full handshake cleanly. I will pull the serve, connect, echo and resumed check into a `TlsExchangeResumed` helper, and read `TlsResumed()` after the echo rather than straight after `Connect`.

The new test walks through the identities on one peer. The first exchange is full and the second resumes under the pinned key. Inside a scope that turns insecure mode on, with a small guard that switches it back off on exit, the first exchange must be full and the next must resume its own session. Then I save `ExpectedPin`, pin a dummy "sha256//" value, and expect `Connect` to throw `TCertificateError`. That shows a changed pin gets no resumed shortcut and is refused on a full handshake. After the saved pin is restored, exchange 4 must resume again. That checks the pinned key's session survived both the insecure run and the refused connection, since those live under other keys.

Edge cases: the refused connection's handler on the peer will probably log an error when the client drops. So this test should not assert that `peer.Errors()` is empty, and it doesn't need to. The insecure flag must be reset even if an assertion fails, which is why the guard object exists. The server side, which allows resumption without early data, is covered by a separate end-to-end test.